Serving a static file does more string copying than it needs to. On every answer, the router copies the request's server name into the response, even though nothing reads that name on an answer. The file's path is also copied again on its way from the routing decision to the prepared body, though the caller is done with it. When compression is on, the Accept-Encoding lines are joined into a new string even when there is only one line. These costs land on the hottest path. Answers should stay exactly the same while the unneeded copies go away.

Today `answerFor` fills a fresh response with the status, `closeAfter`, `connectionName` and `serverName` taken from the request. The answer goes back through its request's sink, so probably nothing reads the server name of a response. I still need to confirm that by checking every reader of `serverName` on response headers. If that holds, I drop the assignment and leave a comment saying why the field is left out, so nobody puts it back. The path has the same kind of waste. `routeFile` holds `decision` as const, and `sendFile` takes the name by const reference. `KoPrepareFileVariant` then builds `KoFileBody` from that reference, which copies the string.

The cleanest fix is to take the name by value down the chain. I make `decision` non-const and move `decision.file` into `sendFile`. `sendFile` moves it into `KoPrepareFileVariant`, which moves it into the returned body on both return paths. Returning a reference or a view is no good, because the body outlives the decision. Anything that reads `file` before the move still sees it, because those calls (the sibling lookups) happen before the final return. The header declarations and their comments change too. The script branch still reads `decision.file` in place and never moves it. The file branch is the last use of `decision`, so moving from it is fine. `KoChooseFileCoding` gets a fast path for a single Accept-Encoding line and uses appends that build no temporaries. Joining several lines still adds a comma after each one, so the result matches the old one.

Tests should check that file answers are unchanged: same status, headers and body size, both with compression off and with compression on, including the case where a compressed sibling is picked and the case where the identity file is kept. Coding choice should come out the same for a single Accept-Encoding line and for several split lines. Nothing should depend on a response's `serverName`.